The frost effect keeps a still picture of its pass, so each frame only has to copy the picture back and redraw the cells that twinkle. While the frost grows, though, its grid changes every other frame or so along the growing front. Any grid change throws the picture away and restarts the wait before a new one is made, so during growth the full pass is drawn every frame. I want the kept picture to survive growth and be updated only where the grid changed. The output must stay byte-identical to what the reference renderer draws.

Today `use_still` fills `m_frame_key` and compares it whole against `m_still_key`. Any difference swaps the keys, clears `m_still_ready` and sets `m_still_frames` back to 1. The picture is only used after `kStillAfterFrames` equal frames in a row. The key includes the grid bytes, so while frost grows the counter keeps resetting, a picture is rarely made, and one that does exist is dropped at the next grid step. The still path was built for exactly this effect, yet it does almost nothing during growth.

I don't want to rebuild the whole picture on every grid change. Making a picture costs about a third more than drawing the pass directly, so doing that every other frame would be worse than what happens now. Dropping the grid from the key is also wrong, because the picture would then show stale frost. Instead I'll classify the difference with `still_change` as None, Grid or Other. Other behaves as today: swap the keys, mark the picture not ready, reset the counter. Grid with a ready picture asks `still_patch` for the tiles whose pixels can sample a changed cell (`cleared`) and the subset where the pass may draw over the new grid (`drawn`), then swaps the keys and counts a mend. Grid without a picture swaps the keys but does not reset `m_still_frames`, so growth no longer blocks a picture from being made. That leaves the counter to guard only against a window that pauses a frame or two mid-drag, and the comments on `kStillAfterFrames` and the delay need rewording to say this.

Mending means drawing into the kept texture without clearing it, so `begin_pass` gets a `clear` flag that selects Load instead of Clear. The still pass then draws three groups in order. The clear pipeline erases the cleared tiles. The frost tile pipeline redraws the drawn ones. The clear pipeline punches out the twinkle cells of the drawn rects. That last step is correct only if twinkle coverage does not depend on how the tiles cut the screen, which the header now promises for `twinkle_cells`. A fresh picture uses the same routine with `whole` set, drawing all tiles and then all twinkles.

The draws now come from several ranges of one vertex buffer, so I'll pack them with an `add_quads` helper. It appends corners to `m_tile_corners` through a scratch vector and returns a first/count pair. `upload_quads` then writes everything once and grows the buffer as before. `PassPlan::tiles` becomes such a pair, the old `build_still` becomes an optional `StillDraw`, and `record_pass` and `record_still` draw through a small `draw_quads` that skips empty ranges. The old early return for zero tiles goes away. The zero-tile case is instead handled by `upload_quads` skipping when there is nothing to upload and by `record_pass` testing `plan.tiles.count`. The plain path keeps its single fullscreen triangle.

Edge cases need care. Tiles are recomputed whenever the picture is not simply kept. `m_twinkles` is recomputed when a picture is made, or on a mend if the tile set actually moved. `still_patch` returns every tile when the grids can't be compared, and a mend with nothing cleared records no still pass at all. Leaving frost mode or switching to plain still forgets the picture, now through `forget_still`. The header, the counts struct (for `still_mends`) and the member declarations also need updating.

The test should grow frost with several windows and compare the fast and reference renderers byte for byte on every frame of three stretches: the first frames, a stretch well into growth, and after a window moves so the shed frost regrows. It should also check that mends happen more than forty times while no more than four full pictures are made.